When a page is flattened, objects that are equal, such as two fills with the same colour or two highlight forms with the same graphics state, can be folded into one new object that is drawn at only one of the original places. If an unselected object sits between them in paint order, or they are under different clips, the flattened page stops printing like the original. Equal objects that are far apart in paint order or in different clips must keep their own places, so that the output prints the same.

The flattening probably treats objects that compare equal as one, and emits a single new object at the position of one of them. That is fine when they are next to each other in paint order and share a clip. It breaks in two cases. In the first, an unrelated object is painted between the two, so moving one of them changes what overlaps what. In the second, each object is inside its own form or clip, so placing the merged object at one of them clips or positions the other wrongly. Whatever folds equal objects together must also check that they are adjacent in paint order and share a clip, and otherwise keep them apart.

I want one page that covers both cases together. Two yellow squares have a black square painted between them, and a half-transparent multiply-blended magenta rectangle lies over both. That transparency is probably what makes the page get flattened in the first place. Two highlight forms, /H1 and /H2, each fill a 120 by 30 box with the same /Mul graphics state and colour, and each has a BBox at its own position. Black Helvetica text sits under each highlight.

The fixture needs a TestFile helper that builds the form streams, resources with ExtGState, XObject and Font entries, and the kHelvetica font object. The test then runs Flatten on the saved input and calls ExpectPrintsTheSame(1). It should fail as long as the equal objects are merged and pass once each keeps its own place.